When the helper loads records into a data file, a Record ID that is too long, or that holds a zero byte, is silently cut to fit. The cut ID can equal or prefix another record's ID, so a later submit could delete the wrong record. Such a load should be refused instead, with an error naming the record and writing no data file.

Today `ReadRow` fills the record from the row and, as its header says, a text longer than its field keeps only what fits. The Record ID goes through that same path. So a 64-byte ID, or one with an embedded zero, reaches the data file shortened, and it can then name some other record. I'll add `RowRecordId`, which returns the stored RecordID column whole as a `string_view` sized with `sqlite3_column_bytes`, so embedded zeros survive. It finds the column index by walking the field table and counting only the stored fields, which is the same order `ReadRow` uses. I chose this over changing `ReadRow`, because truncation stays correct for other texts. If the column is missing or NULL, it returns an empty view.

`Load` compares the view's length with the RecordID field size minus one and looks for a zero byte. It fails before that record is written. The error escapes the zero as \0, and the message tells which limit was broken. Tests should check, per kind, that 63 bytes load and 64 bytes are refused, that a zero placed after another record's ID is refused, and that neither the data file nor the .tmp file remains.